Our tests cannot check what the program does when a signal arrives between loading the table and sending the first block. In that window it is blocked writing its hint, warnings or summary to a slow reader. The test harness always sends a child's standard output to a file of its own, so it can never make that write hang. The harness also gives no way to know which process to watch. Tests need to point a child's standard output at a reader they control and to look at the child's process state.

Today Child always opens outPath_ in the forked child, with create and truncate, and makes it standard output; out() reads that file back. Standard error can already be redirected through stderrPath, and standard input through stdinPath, but standard output cannot. The new test builds a named pipe that is filled before the program starts, so the program's first write stalls. It then checks /proc/<pid>/wchan to see that the program is waiting in pipe_write. For that it needs two things: a way to hand the child the pipe as stdout, and the child's pid, which sits in the private pid_.

I am adding a trailing stdoutPath with an empty default, so existing callers are unaffected. It mirrors stderrPath: the path is opened write-only with O_NOCTTY and without create, because the FIFO already exists. When it is given, out() reads a file nothing wrote to, so it comes back empty, and the header comment should say so. A pid() accessor exposes pid_ read-only. I am not offering a file-descriptor or pipe API, because a path keeps fork-time handling uniform with the other streams. The test should pin down that after a signal in this window, only the idle level is sent and the exit code is 128 plus the signal number.